Five dialogs each build and drive their own job progress UI by hand: backup, song import, style import, SSF import and SSF export. Each one creates the progress bar, adds the job line and cancel button, registers them with the height tracker, and repeats the same scaling and visibility code on every render. Escape is also handled the same way in each dialog: it cancels a running job and otherwise closes the dialog. The copies can drift apart and make every dialog longer. I want one shared progress/cancel area that all these dialogs use. Behaviour, object names such as "ProgressBar1" and window sizing should stay as they are.

Right now BackupWindow creates a QProgressBar named "ProgressBar1" and places it at row 3, columns 1–2. It calls makeJobControls to get a line and a cancel button for row 4, and it registers all three with heightBack_.watch. Every render calls showJob, sets the bar's visibility from progressVisible(), runs scaleProgress on the controller's value and maximum, and calls heightBack_.update(). reject() checks job().running() and calls requestCancel(). The other dialogs do the same with small layout differences. The SSF windows route the bar through layOutSsfWindow and showSsfProgress, and they append the job row after the grid's last row.

I'll fold all of that into one widget, a JobPanel. It owns the bar (with the given object name), the job line, the cancel button and the height-back tracking. It exposes render(progressVisible), which scales and shows progress using the job, and cancelRunningJob(), which returns whether a job was running and was asked to cancel. Each reject() then becomes "if nothing was cancelled, QDialog::reject()". I choose a real widget over extending the makeJobControls struct because the caller then places a single item in its layout, and the scaling and height logic lives in one place. In BackupWindow the panel spans rows 3–4 and columns 1–2. CHECKING stays at row 3, column 0. The bar, reached through bar(), still gets retainSizeWhenHidden so that toggling CHECKING or the bar doesn't resize the window. layOutSsfWindow needs the job passed in so it can build the panel itself, and the core/progress_scale.h includes go away in the dialogs.

One thing I need to check is whether progress value and maximum now come from the job rather than the controller. If the controllers' progressValue and progressMaximum simply forward to the job, nothing changes. Tests should pin down a few points. "ProgressBar1" must still be findable. Escape must cancel a running job and close an idle dialog. The bar's range and value must match scaleProgress. Hiding the bar must not change the dialog's height.